Our SVD kernels go wrong on matrices whose rows are graded over many decades. For a wide matrix, the left singular vectors lose orthonormality far beyond rounding. For a tiny complex matrix, the complex decomposition treats small columns as zero. When only singular values are asked for, a complex matrix with graded rows can fail to converge at all. Every shape (wide, tall, square) at every scale, from about 1e-300 to 1e300, should reproduce its input from U, s and V. U and V should be orthonormal, and the real and complex routines should agree on the values.

Right now the real kernel and the complex decomposition each run their own implicit-shift QR sweeps on the bidiagonal. The real one allows 30 sweeps per value, then 30 more under a relaxed negligibility test of max(n, 10)*eps*anorm, and it has its own pythag. The complex one has a `diagonalise` with a limit of 71 sweeps and cancels e[l] against row l-1 using an absolute eps. It also treats a column or row as zero when its squared norm is below kTiny, about 1e-292, and it works on a wide matrix as n x n padded with zero rows. These are two copies of one algorithm with different limits and different tests, and each has its own blind spot.

The failures each have a cause. First, in a wide matrix the bidiagonal form couples the last real row to a column of its own. The rotations that chase that coupling away reach columns of U that belong to the matrix's rows, and mix them with columns that stand for padded rows that do not exist. With graded rows this costs U length far past rounding. Second, kTiny is an absolute threshold, so once a whole matrix sits near 1e-300 its small but genuine columns fall under it and are dropped. Third, the values-only path works on the real form of a complex matrix, which comes in pairs of equal values. When rows are graded, the bottom of the bidiagonal is tiny next to its top. A shift taken at the bottom then has a square that vanishes beside the top element's, so sweeps from the top are in effect unshifted and never separate such a pair.

Patching each copy separately would mean fixing the same sweep logic twice and keeping the two in step. Instead I am moving the sweeps into one shared place, `numerics/linalg/bidiagonal_qr.cpp`. Each caller hands it a rotation target: columns of U or V for the real kernel, and the real planes of U and V over their first rows for the complex one. The real kernel's kSweeps and pythag, the complex kernel's kSweepLimit and `diagonalise`, and the exported SvdScaleFactor and shift declarations all go away from their current homes. The header comment then points at the shared file for the sweep limits. The complex decomposition's test for a zero column stays absolute, so I scale its input by a power of two to near 1 rather than into [2^-459, 2^459]. Scaling by a power of two is exact, apart from elements that fall below the smallest normal double.

That last exception is an edge case the tests must respect. At a scale of 1e-300 with 12 decades of grading, the smallest elements are subnormal. The tests therefore compare against the matrix as stored, not against an ideal one. At 1e300 nothing may overflow when squares are formed. Tall, square and wide shapes all need to be covered, because the coupling problem is specific to the wide case.

The first test grades rows from 1 down to 1e-12 and rescales so the largest element equals each of 1e-300, 1 and 1e300. It covers shapes 60x90, 90x60, 80x80, 60x90 with a second seed, and 40x60. Against a tolerance of 4*max(m,n)*eps, it checks that U*diag(s)*V' reproduces the input relative to the largest value, that U's leading k columns and all of V are orthonormal, and that the values match SvdRealValues. It runs the same checks for the complex matrix through SvdComplex358, and compares those values with SvdComplex.

The second test takes a 250x250 complex matrix graded over 9 decades. SvdComplex must answer 1, give sorted, nonnegative values whose squares sum to the squared Frobenius norm, and agree with SvdComplex358's values within 4*n*eps relative to the largest.